Double-clicking a found file, or asking for its details, hands it to the desktop, and if the file is itself a program (a launcher, a script or an executable) it can end up being run. Found files should never be started this way. For such a file the person should instead be asked whether to look at it in the Quick Viewer or open its folder. Escape, or any other way of closing that question, should simply cancel.

Today the Qt message boxes offer only one kind of question: `QtMessageBoxes::show` builds a `QMessageBox` from the fixed `MessageButtons` sets and makes the least-doing answer the Escape button. That cannot say "Quick Viewer" or "Open Folder". Mapping those onto Yes/No would put the wrong words in front of the person. So I'm adding a second question on the `MessageBoxes` interface. It takes a list of the program's own labels, adds each as an AcceptRole button beside Cancel, and makes the first label the default. It returns the index of the clicked label, or -1. Escape is bound to Cancel. Any other way of closing the box also leaves `clickedButton` matching none of the labels, so every close path falls through to -1. The owner-or-active-window lookup moves into a `parent()` helper that both questions share. The scripted boxes need a queue for these answers, and an unscripted one should get -1.

The desktop is also moving from opening paths to opening URLs. The old `QtDesktop` missing-file test here exercised `openFile`, so it goes along with the `qt_desktop.h` include. Whether that failure case needs a new home against `openUrl` still needs a look. The new test should pin down that the text shows as given and that Exclamation becomes a Warning icon. It should also check that clicking "Open &Folder", mnemonic and all, returns 1, and that Escape returns -1.